Our tests each carry their own "wait until this holds" loop. Some use QDeadlineTimer with qWait, some use processEvents with a sleep, some use QTest::qWaitFor, and their timeouts and return values differ. The VST parameter window tests repeat the same deadline loop inline. I want every test to wait for a condition in one consistent way, so flaky waits behave the same everywhere and are fixed in one place.

In the VST parameter window tests, two places build a QDeadlineTimer of 5000 ms. They then call QTest::qWait(20) in a loop, until Form->UI is no longer empty in one test and until Form->EditorEmbedded() returns true in the other. An assertion follows each loop, so the loop's own result is never checked. Other test files have their own versions of the same helper: a WaitUntil with a 20000 ms default, a WaitFor with 10000 ms, a ProcessEventsUntil fixed at 5000 ms, and direct calls to qWaitFor. The behaviour differs a little between them, both in how events get pumped and in what is returned.

The plan is to put one WaitUntil in the vexmo::test namespace, in support/wait.h, and have every suite pull it in. Here I bring it in with a using declaration and replace each loop with a lambda condition and an explicit 5000 ms timeout, so the deadline stays the same. I keep the ASSERT and EXPECT that follow the wait, because the form's state still has to be checked after the wait, whether the condition was met or time ran out. QDeadlineTimer and QTest stay included because the rest of the file may still use them; that needs a look. The tests should still prove the same things: an editor that fails to open falls back to the list of three parameters, and under X11 the editor embeds within the timeout.